The VM request server cannot answer anything yet: every code-1 question gets a failure status with no data. It needs to serve real requests, and some of those hand back the custom-type definitions held in the loaded code. Those definitions have no stored length, so the server has no means of telling how many bytes to copy. Callers need that size.

The code accessors today return only a pointer into the code for each extension section. T5VMCode_GetCTTypeDef gives the start of the custom-type definitions, and nothing records where they end. The request server is about to start copying them into answers, so it needs a byte count. I will not make it parse the type records, because that would tie it to their layout. The data already gives a bound: sections follow each other in the code, so the definitions run up to the nearest section start that lies beyond them, or to code->size when no later section exists. I will scan every header word except T5CODE_FORMAT and T5CODE_STAMP, which are not offsets. I will also scan every entry in EXT_OFFSETS and the T5CODE_EXTENSION word itself, which is an offset too. Of these, I keep the smallest offset that is strictly greater than the start and strictly less than the current end. An offset at or below the start, such as zero, cannot shrink the size to nothing.

When the section is absent the size is 0. The declaration goes in the header next to the getter. The other pieces move with it: a request-size getter, per-place access state cleared with the place, and the new T5VM_Serve signature. A test should pin the size for a section followed by another section, for a section that is last in the code, and for code without the section.